When the user clicks Cancel on the comms bar while parameters are being written to the unit, the message correctly says the image was "not written, or only in part" and that the changes are still in the editor. Afterwards, though, the editor should actually still be open with those edits and in front, not pushed behind the start page. The same should hold when Disconnect is clicked afterwards.

Today CCommsBase::SetBusy only records the busy flag and then shows or hides the progress bar, the Cancel button and the rate text. When the write is cancelled, the bar stops being busy and Cancel hides. But the user's click gave Cancel the keyboard focus, and hiding a focused widget hands focus to the next widget in the window's chain. That widget lies in another MDI page, so the start page comes forward over the editor holding the unwritten changes. OnConnectClicked has the same problem, because it disables the focused Connect button when disconnecting. My fix is to have whichever bar widget is about to hide let go of the focus first. Going busy, that is m_connect and m_linkChoice. Going idle, that is m_cancel. OnConnectClicked should clear m_connect's focus before disabling it. I prefer this to re-activating the editor's subwindow afterwards, because it stops the stray activation at its source and works for any page the user is on.

For this file I want a test in the editor-over-pty suite. It edits image byte 318, starts a write, calls AbortOperation while StateWriting, and has the message boxes pump events so queued comms events arrive while they are up. It then checks that host.closed stays 0, the parameters stay loaded, and the edited byte survives. A broader serial-road test would cover focus and the active subwindow through real button clicks.